The desktop program still aborts, and exits on SIGABRT, when the display check cannot see the problem in advance. That happens when WAYLAND_DISPLAY names a socket nobody serves, or when the requested Qt platform plugin is not installed. In those cases it should print one clear line to stderr and exit with status 1. Separately, the tray item and the window class should carry the product's proper name, not the lower-case file name.

Today main runs displayProblem on the environment, and if that passes it builds QApplication directly. displayProblem catches a missing DISPLAY/WAYLAND_DISPLAY, and it catches an X display nobody serves. It cannot know whether a named Wayland socket is live, or whether a plugin such as "velmora-none" exists. Only starting the platform finds that out, and Qt's own failure there is an abort. So I want the construction moved into a StartApplication helper in app/platform_start.h that returns a std::unique_ptr<QApplication>. When no platform could start, it reports "cannot open a window: no display platform could start" or that the plugin is not installed, and it exits with kNoDisplayExitStatus. I keep the up-front check rather than relying on the helper alone, because it gives the more specific messages naming the variables. The helper probably needs a look at how it avoids Qt's fatal path.

I also set the application name to kProductName before construction. Otherwise Qt uses the lower-case file name, and that name feeds the SNI Title/Id and the WM_CLASS class, which should match StartupWMClass. The end-to-end test should cover an unserved Wayland socket in an empty XDG_RUNTIME_DIR, with and without QT_QPA_PLATFORM=wayland, plus an uninstalled plugin. Each case should assert exit code 1, no crash, and the message.